Parallel lights treat spotDirection as the direction the light travels. In the fixed-function model, a directional light's stored direction names the side it comes from. As a result, stored settings have to be negated by hand at every use. Parallel lights should accept the stored direction as-is, meaning the side the light comes from, while spots keep their current meaning.

Right now absoluteLightDirection maps spotDirection through absoluteMatrix and normalizes it, whatever the style. So a Parallel light shines along spotDirection. The title group's light works around this by storing 0, 0, -1, and a comment there explains that the stored setting 0, 0, 1 names the side the light comes from. The mismatch lives in the light class, so I'm fixing it there rather than asking every scene to flip its vectors. absoluteLightDirection will negate spotDirection only for LightStyle::Parallel, and then map and normalize it as before. Spot and Omni keep their current behaviour. The method's promise, the direction the light travels in the scene's frame, stays the same, and the class comment will describe both meanings.

The title light then goes back to 0, 0, 1 with a shorter comment. Other parallel lights that were set up with pre-negated directions probably exist and need checking, or they will flip. A test should pin down two things. A Parallel light with spotDirection 0, 0, 1 and an identity frame should report a travel direction of 0, 0, -1. A Spot light with the same vector should report 0, 0, 1. A rotated parent frame would also confirm that the negated direction is still mapped into the scene's frame.